The protocol's minimum moment is kept as loose state on the main form. Dragging on the chart, the minute buttons, typing a time, the minimum assistant, new protocols and restoring a saved state all reach for it there. The chart also finds the assistant's suggestion on its own. The minimum should live with the rest of the document's data, and the chart should be told which suggestion to draw. Behaviour must not change.

Today the chart handlers read the form's MinimumJD directly. GraphMouseDown remembers it as DragStartJD. GraphMouseMove derives a new moment from the horizontal offset (x divided by 1440 and by 4, so quarter minutes) and calls SetMinimum with the Dragging origin only when the value differs. GraphMouseUp commits once as Observer if the moment moved from where the drag began. Writes already go through SetMinimum, so the origin bookkeeping is in one place, but reads are scattered, and restoring a state calls a form-level RestoreMinimum. I want the minimum to belong to a document object. Every read becomes a read of that object's field, and restoring delegates to it. Writes still go through SetMinimum so undo steps and origins behave as before.

PaintChart currently gets only the canvas, so the formular probably fetches Suggestion from the form itself. Passing it in cuts that back-reference. The same goes for grid selection and clearing, which I move onto the form. Other readers have to follow: the minute buttons, the time query, the assistant's Near option and new-protocol setup. Tests should pin down three things. A drag that moves commits exactly once as Observer. A drag ending at its start commits nothing, since the comparison is exact equality. Restoring a state brings back its minimum.